In a long session the receive pane's text view keeps growing. When the pane trims its front, the view's document holds on to what was cut, and text appended bit by bit costs it more than the same text set at once. Over hours, memory grows without end. The view's memory should settle once the pane is full, without disturbing anyone who is reading or selecting earlier text.

Today ReceivePane::trimFront always passes the removed bytes to m_text->trimFront. The document cuts its front that way, but it keeps the memory. Text built from many small appends also costs it more than twice what a single setting of the text does. My plan is to set the kept text afresh at a trim: m_text->setBytes with the box's text, then scrollToEnd. I only do this when nobody is reading: either the rows view is shown, or the text view follows the end with no selection. Otherwise a reset would move the reader or drop their selection. A full reset takes about a third of a second, so I rate-limit it with a QElapsedTimer to at most once a minute. Any trim that falls inside that window takes the old path. The model only trims once a quarter of the pane is new, so resets stay rare.

The test has to pin down the reading case. The existing trim test already toggles time stamps at chunks/2. I also toggle at chunks*3/4 and set the scroll bar to 10 there, so the second trim happens while the text is being read far from its end. After that trim, the scroll value must still be 10, and the plain text must still equal the kept bytes. Then I scroll back to the end and toggle time stamps once more so the rest of the checks still hold. The soak's comment and its piece size also need updating to match.